The count an end panel writes on its picture can land on top of the art wherever the art reaches up behind it, so it is hard to read. The count should sit in the middle of the card and stay readable whatever art lies behind it.

Today ScoreCard builds a card as wide as the art and kScoreCardHeight tall. The card has the fill colour and a two-pixel border, with the art laid at the bottom, and the art's non-zero pixels overwrite the card. The panel's count now goes in the middle of the card instead of near its top. Any art tall enough to reach the middle would sit under the digits. I could keep every art short, but that is a per-caller rule that is easy to break. Instead I paint a plate of the fill colour over the centre after the art is laid, sized for three digits with margin. The plate is 64 by 32, centred horizontally on the art's width and vertically on kScoreCardHeight.

The plate's columns are clamped to keep away from the two-pixel border. That matters for art narrower than the plate, where the centred left edge goes negative.

The header comment has to say the count sits in the middle and that the plate exists. The win card art drops from 120 to 50 high, because the old 120-high badge would reach up behind the plate.

A test should check that a card with tall art shows fill across the plate's rectangle and keeps its border intact. A narrow art should not write outside the card.